The matched-filter powers over buffered steps are computed once and then reused many times, but every re-priming of the level tracker converts the whole window to decibels again. In durationsAt every step is converted yet again. This repeated log work is wasted. The powers should be kept in dB once, and the header's declarations and comments should say so.

Right now matchedPowers returns linear powers. BufferedLevels holds a reference to that vector and, every `every` steps, calls Levels::prime on a window of about historySteps values. prime runs toDb on each value before clamping it to noiseFloorDb_. durationsAt also calls Levels::toDb(powers[i]) for each step before edges.push. Because the windows overlap heavily, the same values get converted many times. I will do the conversion once in the function that builds the vector, rename it matchedPowersDb so callers cannot mistake the units, and have prime take dB values directly. That keeps prime's clamp to the noise floor while dropping its toDb call. Levels::push still takes linear power, so only prime's contract changes.

Every caller of matchedPowers or prime has to be updated together: likelihoodFit, durationsAt, DecodingPipeline::catchUp and BufferedLevels. Any other caller that passes linear powers to prime would quietly break, so I will grep for all of them. I will also rename the BufferedLevels parameter and member to powersDb_. A test should check that levels primed from dB values give the same markDb as before, and that durationsAt still produces the same runs.